The scenario command code carries two private copies of the same argument-checking helper, one in the runner and one in the part commands. The part commands also have their own "within D" parser, and the runner's `expect serial` command parses its timeout with inline code of its own. The copies can drift apart, so an argument mistake might be reported one way in one command and another way elsewhere. I want one shared way for every scenario command to check its argument count and read an optional "within D" timeout. Usage messages and behaviour should stay exactly as they are now.

Right now the part-commands file defines, inside its anonymous namespace, a `need` helper. It throws `ScenarioError("usage: " + usage)` when there are fewer than n words. It also defines a `withinArg` helper that returns `parseDuration(a[i + 1])` when `a[i]` is "within" and there is a word after it, and 0 otherwise. The runner's own file has an identical `need` in its own translation unit. Its `expect serial` handler does not use a helper for the timeout at all: it writes `a.size() >= 6 && a[4] == "within" ? parseDuration(a[5]) : 0` inline. So the same rule is spelled three times across two files.

The cause is simply that each file grew its own private helpers, because nothing shared was declared. Nothing is broken today, but any fix to the usage wording or to the "within" parsing would have to be made in every copy. Missing one would give different commands different behaviour.

I'll declare both helpers once, in the header next to `ScenarioError`, with a short comment saying what each does. I'll define them in the runner's source, next to `splitWords` and the other parsing utilities. The part commands already depend on the runner, so taking the helpers from there adds no new coupling. I'm renaming `need` to `needArgs` because a bare `need` at namespace scope in `rfkit::sim` is too generic a name to export. I could instead keep the helpers in the anonymous namespace and copy the file-local versions into a shared internal header as inline functions. I don't think that is worth it for two tiny functions; an ordinary declaration and one definition are simpler.

The edge cases are about keeping behaviour identical. `withinArg(a, 4)` checks `a.size() > 5` and `a[4] == "within"`. That is the same as the inline `a.size() >= 6 && a[4] == "within"`, so the serial timeout is unchanged. The callers in the part file already pass position 2 for `expect-air`. The usage strings each call site passes stay character for character the same, so error text does not change. The `expect screen` and `expect air` forwarding in the runner still goes through `commands_.at(...)`, and those handlers now use the shared helpers too.

Every call site of `need` in both files has to be renamed: screen, art, snapshot, expect-screen, link, air, expect-air, fault, radio and expect-clean in the part file, plus board, run, send, expect and press in the runner. There may be more further down the runner that I need to sweep. Both anonymous-namespace definitions go away, so nothing keeps shadowing or clashing with the shared ones. The header must see `Nanos` and `ScenarioRunner::Args` at the point of declaration, which it does because the declarations come after the runner class.

For tests, I want a scenario command given too few words to still fail with a `ScenarioError` whose message starts with "usage: " followed by the command's usage text. I also want `expect serial NAME "text" within 1s` to still wait for the output. A trailing "within" with no duration should be treated as no timeout rather than a parse failure. `withinArg` can also be tested directly with argument lists that are too short, that have "within" at the wrong position, and that have a valid pair.